The differential fuzz target that holds the monitoring parsers to the one-shot parsers is written against the old reader API: the combined readers and counters headers, a `Malformed::kZero` switch, and separate parse calls for each side. Reading /proc is being split: each file is parsed once into a record, and both the monitoring interpretation and the exact interpretation are built from that record. The fuzz target has to keep checking that the two sides agree field by field on any input. The only allowed differences are where monitoring reports a value as absent and the exact side reads it as 0.

Today the target parses the same text several times. `parse_stat_counters` runs with `Malformed::kZero` and is compared against `parse_cpu_times`, where user is summed with nice because the exact struct folds them together. A strict parse is then checked against the zeroed one. Memory and page faults follow the same pattern: a kZero parse must equal the one-shot value, and a strict parse must agree wherever it reports something. Much of the value of the target depends on that kZero mode, which made the monitoring parser imitate the exact one.

With the split, that mode has no place to live. `parse_stat`, `parse_meminfo`, `parse_loadavg` and `parse_vmstat` produce records. `co::cpu_ticks`, `co::memory_counters` and `co::load_average64` give the monitoring view, and `ex::cpu_times`, `ex::memory_usage`, `ex::load_average` and `ex::page_faults` give the exact view. I could add a zero-filling option to the monitoring contract just to keep the old shape of the checks. I'd rather not. It would put a test-only mode into a contract whose promise is "nullopt, never 0". Feeding both contracts the same record is also a more direct comparison. The checks become one-directional: when monitoring reports a value, it equals the exact one.

For CPU, `ex::CpuTimes` now carries a full `CpuTicks` with nice kept separate. That lets me compare all eight fields directly instead of user+nice. `cpu_ticks` returns nullopt when `malformed_columns` is nonzero, and otherwise passes `stat.cpu` through. So I can pin presence down as an equivalence: present iff the record has a cpu line and no malformed column. Context switches stay a value_or(0) comparison, now against the record's own field.

For memory, the old check that used and total have equal presence depended on kZero. Now I check that a reported total equals the exact total and a reported used equals the exact used. I also keep "used never exceeds total" in a form that makes a reported used require a reported total. Comparing against an absent optional fails, which gives the "needs MemTotal" promise for free. The one-directional form also covers the overflow case. `kib_to_bytes` gives nullopt when the product does not fit, and I don't want the target to assert anything about what the exact side does there.

For load, the rounding lambda that compares double against single precision carries over unchanged. I add one check: the monitoring value is present exactly when the loadavg record is. For vmstat the monitoring contract works on the reading rather than a record, so I compare `pgfault` and `pgmajfault` from the record, zero-filled, against `minor_total` and `major_total` of `ex::page_faults(vmstat, 0, 0)`.

Other code has to move with this. The reader unit tests move to the exact contract through shared record helpers. The build rule for this fuzz target probably has to link the collector contract libraries in place of the old readers, and I still need to check that. The target itself is the test. It should fix that a monitoring value is never a different number from the exact one, that CPU presence depends only on the cpu line and malformed columns, that used memory implies a total, and that load presence follows the record.